The demo's clock can only be moved from the keyboard. A remote controller, such as the Rocket sync editor's link, needs to seek the music and timer, pause or resume them the same way the keys do, and get a chance to act once per frame before drawing.

Today Space in handleEvent calls timer->pause() and the music's pause() directly. Those calls act as toggles, and the Scenehandler never records whether it is paused, so no outside caller can ask for a definite paused or running state. Seeking exists only as stepForward and stepBack by a relative amount, driven by keys. I will move Space's two calls into a private togglePause that also flips a paused flag. setPaused then toggles only when the requested state differs, so repeated "pause" requests from a remote don't un-pause. isPaused reports the flag.

seekTo takes an absolute music position and works out the difference from the music's getTime(). It routes the seek through stepForward or stepBack rather than writing to the timer directly, so timer and music both move exactly as with the keys. An equal position does nothing. I also need a frame-start hook: a std::function member, set by setFrameStart, that drawFrame calls if it is set, before renderFrame. The header needs these declarations and the functional include. Tests should pin down that setPaused(true) twice stays paused, and that seekTo both forward and back lands the music at the target.